Very long books come out as a single MP3 today, however long it runs. Some players and devices cope badly with huge files. When a maximum length per file is set in the job settings, the book should be saved as numbered parts, "Title (Part n of N).mp3", each at most that long. Each part should carry the book's tags and its own chapter marks. No part should be cut mid-word.

The header can already write the whole book as one tagged MP3, or as a folder of chapter files through WriteChapterFolder. It has nothing that caps a file's length. I will declare two things. The first is a pure CapCuts(total, cap, chapterStarts, pauses) that picks cut times. It prefers the latest chapter start within the cap, then the latest paragraph pause, then the first pause past the cap. The second is WritePartFiles, which cuts the book's audio at those times. Keeping CapCuts free of I/O lets me test the choice of cut points on its own. Chapters give clean breaks, but a long chapter still needs a pause so that no cut falls inside a word. Every part is built under a hidden temporary folder before any part takes its real name, so a failure leaves no partial set behind.

There are some edge cases. If there is no usable pause, CapCuts returns nothing and the book stays as one file. In the implementation, a leftover tail shorter than a tenth of the cap is not made into its own part. A chapter that runs on from the part before is marked at 0 in the next part. The conversion run also has to collect paragraph joins from the speech and call this path when maxMinutes is set. Tests should pin down how CapCuts chooses cuts, including the fallback past the cap and the no-cut case. They should also check part naming and the chapter marks in each part.